Half-to-even rounding currently lives in the capture signal-processing module. Volume-slider math in the recorder UI, meters, icons and editor views all reach into capture just to round numbers. Move this general numeric helper to a shared low-level place so UI code no longer depends on capture internals for it.

In this file, KnobLeftForLevel and LevelForKnobLeft turn a level into a slider pixel position and back. Both call capture::RoundHalfEven, which is declared in the signal-processing header and is a thin wrapper over std::nearbyint. That wrapper relies on the default floating-point rounding mode rounding halves to even. The helper has nothing to do with capture. It sits there alongside the signal-processing code that uses it, and now meters, icons and editor views depend on it too. I am moving it into base/samples.h, next to a Low16 helper that replaces the private Wrap16 in signal processing. The declaration leaves the capture header, so every caller has to switch to base::RoundHalfEven and include the new header.

Here I only change the qualifier and add the include. The capture include stays, probably because RecorderState and other capture code are still used. Behaviour must not change. A test should pin round trips for levels that land exactly on a half pixel, and check that halves still go to the even integer under the new name.